When someone in the stock window edits a warehouse row and changes its article to a lower-numbered one, saving has to respect what other desks did meanwhile. If a till took stock from that row after the window read it, the saved row must keep that newer stock together with the fields the user typed. If another back office deleted the row in the meantime, the save must be refused with the usual "modified or deleted by another user" message, the window must stay in edit, and no part of the move may be left behind.

Moving a row to a lower-numbered article is its own case in the stock window's save. The writers that touch several articles' rows take them in a set order so that they do not deadlock with the till closing. A move toward a smaller article therefore probably cannot just update the key in place. The concurrency tests now describe it as several steps: the new key is inserted, the new key is deleted to make room for the row, the row is updated, and the row its orders wait for is made again. The step-trigger table lists these as separate writes. With that many steps, two things can go wrong. A value another connection wrote between the window's read and the save can be lost. And a row deleted underneath can leave a half-made key behind.

I want a test at the window level that pins both outcomes. Stock rows (1,2) and (2,5) are set up. In the first case the user moves warehouse 1 article 2 to article 1 and types a minimum of 3. Meanwhile an outside UPDATE sets article 2's STOCK to 6. After Aceptar there are no messages, the rows read "1:1:6:0 | 2:5:7:0", and STOCK_MIN of article 1 is 3. So the stored stock wins over the window's stale copy, and the user's edit still lands.

In the second case, row (2,5) is moved to article 1 while an outside DELETE removes it. The test expects the single text "El registro ha sido modificado o borrado por otro usuario.", the table still in Edit, and the rows unchanged at "1:1:6:0". That means the inserted key must be rolled back too. The test then cancels, so the edit does not leak into later tests. Because it is a TEST_P, it probably runs on both the server and the desktop file backends.